The parse benchmark reports peak memory in MB and the text size in KB, but not how much memory one byte of statement costs at the peak. That per-byte figure is what bounds how large a statement a program can accept, so it should be reported directly.

RunParse already measures the peak bytes held through operator new during one parse, using the replacement allocation functions, and sets the peak_MB and text_KB counters. A reader who wants the cost per byte has to divide the two by hand. That is awkward, and the units differ (MB against KB), so the ratio is easy to get wrong. A ratio taken straight from the raw byte counts is clearer, and it stays comparable across the quarter, half and full sizes the benchmark runs.

I will add a peak_per_byte counter next to the other two. It is peak divided by text.size(), both in bytes. An empty text would divide by zero, so I will report 0.0 in that case. I will also extend the header comment so it defines the counter. The existing counters and the complexity setting stay as they are. A quick run should confirm that the counter appears and that it matches peak_MB and text_KB after unit conversion.